Several benchmark programs each carry their own private copy of a Now() seconds timer built on the performance counter, and the copies have already drifted apart. We want one shared timer that every benchmark uses, so timings are taken the same way everywhere and kept in one place.

This benchmark defines its own Now() in the file: it caches the performance-counter frequency in a static, queries it only on the first call, then divides the current count by it to get seconds. Another benchmark has a near-identical copy, and a third queries the frequency on every call. The results are the same, but three copies invite further drift. So I'm deleting the local definition here and including a shared Seconds.h, which the other benchmarks include as well. I'm assuming it provides a Now() with the same name and meaning, so the call sites stay as they are.

I still need to check two things. The header's Now() must be visible where this file calls it, not hidden in an anonymous namespace that would clash. And it must not collide with any other Now() in the same translation unit. The timer is only read as a difference between two readings, so whether the frequency is cached or queried each time makes no difference to the figures. A build of every benchmark that now includes the header is the main test.